Windows placed after they get their frame sometimes end up in the wrong spot and stay there. If the window manager or a stale frame undoes the placement, or the window already believes it sits where it was asked to be, it is never moved again. Placement should keep being applied until the window has really stayed where it belongs for the settling period.

Today PlaceWhenFramed calls place() once and records the frame's top-left as placedAt. On later polls, as long as the frame still reports that point, it only counts polls until SettledPolls is passed, and it never calls place() again. It places again only when the window is seen to move. That misses two cases. First, when the window thinks it is already at the target, a move sends nothing to the X server, so a manager-side position that differs never gets corrected. Second, right after a move the window reports the requested place until the window manager's answer comes back. So a move that a stale frame or the manager undid can look settled until the count runs out.

I'll call place() on every poll and compare the frame's top-left before and after. If the point is unchanged, I bump a still counter; if it moved, I reset it to zero. The callback finishes once still exceeds SettledPolls. The !framed and wanted() early exits stay as they are. placedAt and polls are no longer needed. A test should show that a window moved back by the manager gets placed again, and that a window which never moves finishes after SettledPolls + 1 still polls.